The clinic wants the operator to sign in with a passphrase before the main window opens. The dialog helper can only ask for plain visible text today. The passphrase would then show on screen as it is typed, and the keyboard might suggest it or remember it. A masked, non-predictive prompt is needed.

Right now QtDialogs::input builds a QInputDialog with right-to-left layout, the window title from titleOr, the prompt as label, and a default text. It returns the entered text, or an empty string when the dialog is not accepted. The planned signIn step needs the same thing for a passphrase, but with the echo hidden. I could add an echo-mode argument to input. That would touch every caller, and it would leave a default-text parameter that makes no sense for a secret. A separate passphrase method on QtDialogs is cleaner. It sets QLineEdit::Password echo mode, which needs the QLineEdit include, and it adds the Qt::ImhSensitiveData and Qt::ImhNoPredictiveText hints.

Cancel still returns empty. signIn probably has to tell a cancel apart from a wrong try, and it needs a look for how it does that. The Dialogs interface probably gains a matching virtual, and any test double needs one too. A test should check that cancel gives an empty string, and that an accepted dialog returns the typed text unchanged.